The browser does not check spelling in text fields, so typos on web forms go unmarked and the context menu offers no corrections. Misspellings should be underlined and corrected in the user's own locale languages, falling back to US English, and this should be testable end to end.

Right now applyUserLanguages only tells sites the preferred languages taken from the locale. Spelling is never turned on. I am adding a spellingLanguagesFrom helper that turns locale names into dictionary names like "de_DE" and "de". The engine loads whichever of those enchant has a dictionary for and reports back the list it loaded. If that list is empty, as with the C or POSIX locale or a machine with no matching dictionaries, I fall back to "en_US". I ask the engine afterward rather than probing enchant myself, because the engine is what actually decides.

That behaviour is hard to check with pure unit tests, so this testing header grows two hooks. watchContextMenus reports how many spelling guesses each context menu carries, while still letting the menu show. snapshotPage returns the engine's rendering as 0xAARRGGBB pixels, so a test can look for the red underline under a misspelled word. It gets an empty image if the engine cannot make one. Tests should pin down that a misspelled word in a field draws the underline and that right-clicking it offers at least one guess. The helper's mapping, including the empty list for C/POSIX, belongs in plain unit tests. The hook implementations still need writing in the matching source file.